The web page's device records do not match the broker's. The page fills in a controller's building name from the register only while its name frame is still missing. It never fills in the building number, so the outside temperature carried by the building's broadcasts is unknown until later. The page and the broker should seed and decode controller records the same way, so both show the same data from the first frame.

Right now WebBoard decodes frames on its own. It checks for types 2, 4, 6 and 8 by hand, keeps a private deviceId, creates the record and decodes it, and then writes only the building name into it through a BuildingName callback. That callback takes node, number and type. It also collects the alarm words and keeps dirty and sentAt on the MqttDevice. MqttPublisher instead seeds a TUstr from the register row, with both NomZdan and the name. Because there are two paths, the page misses the building number, and the two drift apart. I will move the shared steps into the device JSON module as the type check, the id and the frame feed, and pass a seed that takes a TUstr& in place of the name lookup. KelconSystem then gets one seedFromRegister that both users share.

Per-frame dirty and send-time bookkeeping is specific to WebBoard's own pacing, so it moves into Entry. The shared struct then only carries what a record means. refreshActive and encodeChanged have to set e.dirty rather than d.dirty. WebServer's Deps needs the seed in place of buildingName. A test should check that a controller's first frame, before any name frame, already has the building number and name from the register row. It should also check that encodeChanged still respects kDeviceIntervalMs.